Set D on processors with AVX2 still encodes Huffman blocks with the plain SSE2 block encoder. It does not use the bit-manipulation instructions that every such processor has. The block encoder should use BMI1 and BMI2 there, for speed, and must keep writing exactly the same bytes.

Today the header declares only encode_huffman_block_sse2. The kernel table uses it for sets A, B and D alike, and make_set_d_avx2 replaces the dequantizer, the transforms, the quantizer and the input converters, but not the block encoder. I want to compile that same SSE2 kernel source a second time with BMI1 and BMI2 enabled, so the compiler can use them in the bit-length and bit-packing work, and declare it next to the SSE2 one as encode_huffman_block_avx2. A separately tuned kernel would need its own correctness argument. This build shares the arithmetic, so the bits are the same.

The catch is that selection now depends on more than AVX2. A virtual machine can expose AVX2 while hiding BMI. So cpu_has_avx2 must also check "bmi" and "bmi2", and the test helpers that copy the library's decision need the same check. The shared-slot table in the tests must stop assuming one block encoder for A, B and D. Tests should run both wide kernels against the portable encoder, skipping the BMI build when the CPU lacks it. They should cover every density, restart markers, and a tight buffer that forces the checked path.